The bare SQLite floors in the benchmarks commit row by row and checkpoint only once at the end. Meanwhile the real tool pauses between pages of rows, and those pauses keep the WAL short. The floors should checkpoint at the same page boundaries. That way they measure the same WAL behaviour, and the comparison stays fair.

Today the shared bench helper header offers RawExec, Checkpoint (a passive wal_checkpoint_v2) and Statement. The floors in the customer audit and the mapping benchmarks run one UPDATE per row, each its own commit, and call Checkpoint only after the whole loop. The WAL therefore grows through the entire run. The tool they are compared against reads in pages and has an idle moment after each page, so its WAL stays short. The floors pay for a long WAL that the tool never carries. I want one page size in this header, a constexpr std::size_t of 10000 rows, so every floor uses the same number instead of each benchmark hard-coding its own. That needs <cstddef>.

Each floor then checkpoints after every page's worth of rows and keeps its final checkpoint. The encrypt-and-update and audit loops check (i + 1) % size after each row. The decrypt-and-mark loop checks at the start of a row, skipping index 0. In both cases no checkpoint falls before the first row, and a partial last page is covered by the final one. The doc comments should mention the page checkpoints. A check should confirm the row counts are unchanged.